Today the main window finds out that the serial device has vanished or hung up only by polling the port on a timer, several times a second, for as long as it runs. The window should instead be told as soon as the port's event thread ends because the device is gone. The notice must reach it on its own thread, so the link can close and wait for the device again without constant polling.

Today `ThreadEnded` only clears whichever thread pointer matches the thread that ended: `ComThread`, `DispThread` or `OutThread`. When the event thread quits because the device went away, `DeviceLost` is set, but nobody is told. So the form has to poll `DeviceLost()` from a timer to notice. I want the dispatcher to announce it. When the ending thread is `ComThread` and `DeviceLost` is set, I go through `NotifyWindows` under `DispatcherLock`, skip the records marked `Deleted`, and post `DeviceLostMsg` to each window. I put `DispatcherIndex` in the high word of lParam so the receiver can tell which port it came from.

I post rather than send on purpose. The windows belong to the main thread, and a synchronous call would run the owner's handler inside this bookkeeping, while the lock is held. That handler closes the port, which probably comes back into the dispatcher. The notice has to go out before `ComThread` is cleared, because the check compares against it. The form side must register a device-lost handler in place of its timer; it still needs a look at how `DeviceLostMsg` is routed to `SetDeviceLostHandler`. A test should pin down that exactly one message goes to each live window when the device is lost, none goes to deleted ones, and none is sent when the thread ends normally without `DeviceLost` set.